The shader test runner loads each scalar constant as (v, 0, 0, 0) in its own register. Scalar formals are now packed several to a register, one per component, so the evaluator has to put each scalar in its own component and leave the other scalars in that register as they are. Otherwise packed programs get wrong inputs and the hand-worked colour checks cannot be trusted.

In readLayout, each constant line gives a register, a component and a name. Today the code reads it into a fresh Vec4 and assigns that to layout.constants[reg]. For a scalar it writes only value.v[comp], but the fresh vector replaces whatever was already in the register. If two scalars name the same register, the second one wipes out the first. The header comment also still says scalars load as (v, 0, 0, 0). That no longer holds now that a scalar formal records which component of its register it uses.

The fix is to write into layout.constants[reg] by reference instead of building a copy. I am counting on std::map default-constructing a Vec4 on first access, and on that Vec4 starting at zeros, which I should confirm. A full vector line (comp of -1) still writes all four components and sets w to 1. A test should pack two or more scalars into one register in different components and check that the evaluated colour uses every one of them. Both the ARB and ps 2.0 paths should be covered.